While the program runs, a wavetable file that is copied over, replaced or rewritten on disk is never noticed. The display keeps showing data from the old contents until the user restarts. Problems with a table, such as a damaged file that gets left out of the scan, also pass silently, so the user cannot tell why lines are missing.

The program should notice such changes within about a second, read the table again and redraw the views. It should report each problem with a table once, both on standard error and in the status bar.

Today the application object drives the table fill only from the idle loop. IdleAction calls m_tables.Fill(budget) and then updates the scan percentage, and nothing ever asks whether a table file changed under us. The table array is gaining a way to look, CheckFiles, which does a few stat calls per file, reopens whatever changed and restarts the fill. It also gains TakeWarnings, which hands out each file problem once. What is missing is something in the application that calls these and shows the result. Idle steps stop once the fill is done, so the check needs its own trigger. I'll add a QTimer member, m_tableWatch, with a one-second interval. It is connected in the constructor and started in InitInstance after SetupWindow, so m_frame exists by the first tick. The cost is small, roughly two stat calls per table per second.

CheckTableFiles refreshes the workspace views when CheckFiles reports a reopen, then reports warnings. The fill can also change what is drawn: it may drop a damaged table, or read a changed one again during Rebuild. So I'll read SettingsRevision before Fill in IdleAction and compare it after, and redraw when it moved. I prefer this to returning a flag from Fill, because the revision already counts changes to the active sources. ReportTableWarnings prints each warning to stderr with a "spekla: " prefix. It also joins them with "; " into one status bar message through a new ShowWarning on the frame. Warnings from loading also get reported right after the window is set up, and both paths guard on m_frame.

A test should cover three things. Replacing a table file while the program runs leads to one reread and one warning, not one per tick. A second call to TakeWarnings is empty. A fill that drops a damaged table bumps the revision, so the views are redrawn.